The Chinese words for the naming modes (经典, 高分, 明星, 诗词, 组合, plus their labels and radio-button names) are written out separately in several places: the generation mode info, the mode-from-text parser, the UI mode choices, and the pair-mode record word. These copies can drift apart, so the same mode might be shown, stored, or parsed under different words. The words for each mode should come from one shared source, and every consumer should agree with it.

Right now `MakeInfo` takes the mode word from `data::kModeRows[row].word`. `ModeFromText` hard-codes its accepted strings: 经典/经典模式/classic, 高分/高分模式/highscore/high-score, and 明星/明星字库/celebrity. The UI and `PairModeWord` each keep their own copies too. I am moving these words into a domain mode table, with `domain::NameMode` and `wordsOf`, and pointing each site at it. In this file, `Mode` covers only Classic, HighScore and Celebrity. So I need a small mapping from `Mode` to `domain::NameMode`. It switches over all three values and falls back to Classic after the switch, so every path returns.

For parsing, I hand the text to `domain::nameModeFromText` and translate the result back. Poetry and Combination are valid domain modes, but they draw from no pool here, so they must still yield nullopt. I use Poetry as the `value_or` fallback, which sends an unrecognized string down the same nullopt branch. A test should check that every spelling accepted today still maps to the same `Mode`, including "high-score" and the English forms. That depends on the domain parser accepting them, which I still need to look at. The test should also check that 诗词 and 组合 return nullopt, and that `InfoOf` returns the same words as before. The row's `line1` to `line3` and `planned` fields still come from `kModeRows`.